The C++ sources in this part of the codebase are formatted inconsistently with the house style the rest of the project is moving to. Namespaces, control statements (if, for, try/catch, switch) and lambdas put their opening brace on a line of its own, and `} // namespace` comments have only one space before them. We want these files to follow the agreed style: opening braces on the same line for these constructs, cuddled `} catch` and `} else`, and two spaces before trailing comments. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on logic.

Right now this file puts braces on their own line nearly everywhere. That covers the `Tavo` namespace and the anonymous namespace, the `try`/`catch (...)` around `RunMessageLoop`, the `try`/`catch (const std::exception&)` in `RunApplicationStartup`, and the `if` checks on `mFrameworkStringTable` and `mApplicationFont.face.IsEmpty()`. It also covers the loop over `mRootWindows` in `SetSkin`, the reverse loop in `GetTopRootWindow`, and the loop over `kTable` in `FrameworkCursor`. The closing namespace comment has a single space before `//`. Nothing here is wrong functionally. The problem is only that it doesn't match the style being applied across the project, and mixed styles make every later edit noisy.

The cause is simply that the formatting rules changed. Namespace and control-statement braces attach to the opening line, `catch` and `else` cuddle the preceding brace, and trailing comments get two spaces. The other files in the same sweep confirm the intended shape. Function definitions like `VirtualKeyFromKeysym` and `FakeWindowSystem::Find` keep their brace on the next line there, and `struct Catalogue` keeps its brace on its own line too. The rule is selective, and I should match that rather than attach every brace. In this file I keep function bodies as they are and change only namespaces, `try`/`catch`, `if` and `for`.

I could hand-edit only the most visible spots, or reformat the whole tree in one go. Running the project's formatter configuration over this file is better than hand edits, because it reproduces exactly what the other files get. The tool's output is the reference, so I don't need to argue about each case. Keeping the change to one file per concern, with no logic mixed in, makes it trivially reviewable. A reviewer can confirm that only whitespace and brace placement move.

There are a few edge cases to watch. The reverse loop `for (size_t i = mRootWindows.size(); i-- > 0;)` has an odd header with an empty third clause. Only the brace moves, and the condition must stay byte-for-byte the same. The `catch (...)` block declares `text, caption` and then conditionally fills them. Cuddling `} catch (...) {` must not change scoping. The single-statement `if`/`continue` in `RunApplicationStartup` has no braces and stays that way, since the style doesn't add braces. The `TAVO_THROW_IF_FAILED` call wraps across lines, and its continuation has to keep the same alignment. Comments such as the one about the formatter coping with stray '%' stay untouched.

Other files change alongside this one in the same sweep: the font file scanner, the keysym table, the fake window system, and the pooled-class macro header, where the backslash column gets wider. Macros are the riskiest spot, because a misplaced continuation breaks the build. The other files have to be checked separately. For this file there is nothing else to update. No declarations change, so headers and callers are unaffected.

No new behavioural test is warranted. What needs pinning down is that the file compiles unchanged and that the existing suite still passes. A formatting check in CI would keep this from drifting back. It would run the formatter in dry-run mode and fail on any diff. Beyond that, comparing the object files before and after, or at least confirming identical test results, is enough to show the change is purely cosmetic.